The interpreter spends much of its time dispatching tiny instructions in hot loops. Runs of back-to-back local copies each cost a full dispatch. An address built by adding two values and then loaded from costs two dispatches. I want these common shapes to run with fewer dispatches, and the results must stay exactly the same: same values, same out-of-bounds traps, same 32-bit address wrapping. I also want an opt-in, development-only way to see how often each instruction executes, so later tuning can rest on real counts. Normal builds must not pay for it.

Today every handler ends with NEXT(), a direct threaded jump through the handler address stored at *pc. A Copy is three slots (handler, dst, src). The compiler emits one Copy for each live local.get, and EmitLocalSet emits one when it cannot retarget the producer. So a sequence like two local.gets feeding a binary op dispatches twice just to shuffle slots. Loads already have a fused Add form that folds base plus constant. An i32.add of two registers followed by a load is still two dispatches.

For copies I'll add a pair instruction, Copy2, laid out as d1 a1 d2 a2, which performs the two copies in order. Order matters when the second source is the first destination. I'll route every copy emission through a new EmitCopy, which turns a preceding Copy into Copy2 in place by swapping the handler word and appending two immediates. I prefer this over a general copy-run instruction because pairs cover the common case with a fixed layout. The existing peepholes must learn about the pair. Operand drops a trailing Copy whose destination is the operand. For Copy2 whose second destination is the operand, I'll keep the first copy by truncating the code back to three slots and restoring the Copy handler. EmitLocalSet can retarget the pair's second destination, at pos+3, straight to the local. ProducesDst must report false for Copy2, since slot 1 alone doesn't describe what it writes. I still need to check that LastIs respects the branch-target barrier, so a copy is never merged across a label.

For loads I'll add an AddR form of each load op: d a b offset. The address is U32(R(2)+R(3)) widened and then offset added. The bounds check is the same ea + sizeof(T) > mem_size as the Add form, so wrapping and traps match the unfused sequence. The compiler fuses when the last instruction is I32Add and its destination is the load's address slot. Only loads get this form. A separate addr_form table in FusionTables keeps it apart from add_form, which also covers stores.

Profiling sits behind a compile-time macro. When it is enabled, NEXT() first bumps a counter keyed by the handler address. The map is heap-allocated and never freed, so it survives static destruction. A print function maps addresses back to names through HandlerTable and the VTL_WASM_OPS list, sorts by count in descending order, writes to stderr, and clears the counts. That relies on the name list following enum order, and I should confirm <vector> is reachable there. With the macro off, NEXT() is unchanged.

Tests should pin down several things. A Copy2 whose second source is its first destination must see the updated value. local.tee right after two paired gets must keep both values correct. A get, get, set sequence that splits the pair must leave the first copy intact. An AddR load must wrap at 32 bits and apply the offset. It must trap exactly at the memory edge and also with the memory size at zero. The results of fused and unfused code must agree.